When a job's section in a collection still carries the job's identity ("Kennung") but was hand-edited to point at other directories or another kind, the last run's date is still written into it. That date would then belong to a different pair of directories, and the next run there could take new files for deleted ones. The date should be written only while the section still names the job's Herkunft, Ziel and Art.

Right now `JobAbschnitt` returns the first section whose Kennung equals the job's and checks nothing else. Only the fallback for older collections, which have no identities, compares Herkunft, Ziel and the low 32 bits of Art. So a section that kept its Kennung but got a new Ziel by hand still receives the run's date. I want both paths to apply the same rule, so I'll move that comparison into one helper in an anonymous namespace and call it from both. When the Kennung matches but the directories or kind differ, the function should return 0 right away instead of looking for another match, because that section is now a different job.

The fallback keeps its `n >= 1` guard. The header comment has to say that the check applies in both cases. For the test, I'll save a collection where the job keeps its identity but has another Ziel, then assert that `AufrufSchreiben` returns false and the file is unchanged byte for byte.